When a fetch goes through an HTTPS proxy, the proxy's reply to the tunnel setup comes through as if it were the target site's response head. Head checks and callers should see only the real site's status and headers, not the proxy's.

fetchWeb sets up a curl easy handle with redirects off, FAILONERROR off and peer/host verification on, and it hands headers to an onHead check. When a proxy is used for an HTTPS URL, curl first issues a CONNECT. By default it passes the proxy's response headers (typically a 200 Connection established block) to the header callback ahead of the site's own headers. Our head parsing probably takes the first status line, or mixes the two header sets, so onHead may judge the request by the proxy's answer.

The simplest fix is to ask curl to drop CONNECT response headers with CURLOPT_SUPPRESS_CONNECT_HEADERS. I prefer that to teaching the header callback to reset on each new status line, which would get tangled with 1xx interim responses. I'll add a short comment saying why. Without a proxy the option has no effect. A test should run through a CONNECT proxy and assert that onHead sees the site's status and headers only.